Importing large delimited text files is slow because every character is pulled from the text reader and copied into the field one at a time. Import should handle long stretches of ordinary field text in bulk, so big files load faster, while parsing every field exactly as before.

Today TTextReader gives the parser one character per Read, with a single StepBack for look-back. The import loop calls Read, checks each character for a separator, a line break or a quote, and then push_back's it into the field. Almost every character is plain data, so most of the time goes to per-character calls and branches. The reader already holds a decoded piece in chars_ with a cursor next_. I want to expose that piece directly. Ahead refills when the piece is used up and returns a view of the characters not yet delivered; it is empty only at the end of the stream. Skip then moves the cursor forward by the number of characters the caller consumed.

This lets the parser scan up to the next stop character, append the whole run in one go, and still use Read for the stop character itself. The view is only valid until the next Read or Ahead, because Fill replaces the buffer, and the comment needs to say so. StepBack has to work after a Skip as well as after a Read. A Skip of zero, when the run is empty, must leave StepBack's target where it is. Tests should check that fields crossing buffer boundaries, and fields at the end of the stream, import the same as before.